Every evaluation of a keyframed value through a mixer bisects the whole key list. That is wasted work for a playing animation, whose time mostly stays in the last segment or moves to the next one. Mixer entries should find their keys faster, with results bit-for-bit unchanged.

Today the value interface has only ComputeValue(pComputedValue, time, contribution), and it keeps no per-caller state. A keyframe track therefore bisects its keys from scratch on every call, even though a mixer entry evaluates the same track again and again at nearby times. The track itself cannot remember the last segment, because several mixers may evaluate one value. So the memory belongs to the caller. I am adding a virtual ComputeValueNear that takes an int& keyHint, which starts at 0 and is owned by the caller. The default ignores the hint and forwards to ComputeValue, so every other value class keeps working without changes.

The keyframed track overrides it and passes the hint down to EvaluateKeyTrack. The hint is used only when SetRecipTimes has found the key times ascending. Otherwise, checking the hinted segment and then the next one could land on a different segment than bisection would, and the result must not change. A stale hint has to be range-checked against the current key count. The mixer entry needs an mKeyHint field and must call the new method. Tests should pin down identical output with and without the hint across forward play, backward jumps, the first and last segments, and keys that are not ascending.